The sample command handlers take no arguments. They read the command block and the sample table through hidden globals, so they cannot be run against a chosen block and state. They should take the block and the server state explicitly, like the other handler groups, so they can be tested one by one.

Today each sample handler is a bare void function. It reads its fields through word16At, value24At and textField with no block argument. It finds its slot through sampleSlotAt on an implicit table and notes outcomes into an implicit record. The dispatcher's Handler type is moving to take a const CommandBlock and a ServerState&, and the mixer, flat and track headers are changing the same way. So this header has to declare the new signature, or the routing table will not compile. I include server/server_state.h, which probably brings in CommandBlock, instead of leaving the declarations in terms of globals.

The source file follows. Each handler passes the command to the field readers and uses state.samples for the slot lookup. It hands state.outcome to sampleLoad, samplePlay and noteHandle. A small helper that reads the slot at an offset keeps batch entries and plain plays on one layout. The old code-number comments go away, because the codes live in the routing table. A test should dispatch a play and a batch against a prepared state and check that the right slots play. It should also check that a count above MAX_ENTRIES still gets clamped.